Appending to a DB2 table stops while each full insert array is sent. The record set fills an array, sends it, waits for DB2 to answer, and only then starts filling the next one, so a large copy spends much of its time idle. The converter should be able to send one array while the next one fills. Records DB2 refuses must still be reported with their own numbers, and a lost connection must still surface as a lost connection. The default should keep today's behaviour: each array is stored before the append that filled it returns.

Today the engine is documented as used by one thread at a time, along with every record set it serves. connection_lost_ is a plain bool that get_diag_text sets whenever a diagnostic reports SQL30081N or SQLSTATE 08001, 08003 or 40003. That flag is fine while only one thread reads diagnostics. If a record set starts executing its INSERT on a second thread, that thread goes through the same diagnostic path. A loss it sees would then flip the engine's flag at any moment, which has two problems: the caller could read connection_lost() while the flag is being written, and the caller would learn of the loss before it had waited for the array that caused it.

I want the loss to surface exactly when the caller waits for that array. So the sending thread must record it somewhere of its own. I'll add a thread_local pointer that a scoped object, background_diagnostics, sets for the life of the send. While it is set, get_diag_text writes to the thread's own bool instead of the engine flag. connection_lost() on that thread counts both flags, so db2_cache::execute, run from the background, still sees a loss it just caused. Once the caller has waited, it passes the loss on with note_connection_lost(). I'd rather not use a mutex around a shared flag: the timing would still be wrong, because the caller would see the loss too early. I'm still making connection_lost_ atomic, since the sender reads it while the caller may be reading it too.

The choice goes on the engine as send_in_background, off by default. That way existing callers keep the rule that refused records have been reported by the time the append that filled the array returns. The header comment needs updating to name this one exception to the single-thread rule. The record set side is where most of the work is. It needs two arrays, each with its own prepared INSERT, and it must wait for the array in flight before any other call that reaches the connection.

Tests should cover several things. Refused records must keep their own numbers and be reported one array late when arrays go in the background. Arrays below min_background_rows must behave exactly as before. A record set released without close() must still store its last array. A connection lost during a background send must come out of the waiting append or close() as a lost connection, never as refused records, and the engine must not report it before that point.